When the driver runs as a measurement (with a poll-seconds argument), it still takes the "connected" screenshot after the first live values arrive. Reading that image back from the X server inflates the process's peak memory, which skews the measurement this mode exists to record. Measurement runs should skip screenshots entirely. Screenshot runs (without poll seconds) should behave as they do today.

At the moment, once the main window shows the first live values, main prints "first-values" with the milliseconds since exec. It then advances 500 ms, writes dir + "/connected.png" through kitdrv::Screenshot on MainKit(), prints the screenshot path and flushes. Only after that does it check pollSeconds. If pollSeconds is zero or more, it advances pollSeconds * 1000 and returns with status 0. So in measurement mode the image is still grabbed from the X server, and that buffer counts in the process's peak memory, which is exactly the number this mode is meant to report. It also adds a 500 ms delay that has nothing to do with polling.

I'll move the Advance(500), the connected.png write and its print after the pollSeconds branch, so they run only in screenshot mode. I'll flush again after them so the path reaches the caller before the on-battery wait. The first flush stays right after "first-values", so the timing line goes out promptly in both modes. I considered adding a flag to skip the screenshot, but the poll-seconds argument already tells the two modes apart, so a flag isn't needed. The header comment also needs rewriting to say that measurement runs take no screenshot and why. Any caller or test that currently expects a "screenshot" line in measurement mode probably needs checking. A test should confirm that a run with poll seconds prints first-values and no screenshot line and creates no connected.png. A run without poll seconds should still print both screenshot paths.